The backward sweep over tableaus visits every tableau the forward sweep reached, including many that can never lead to a cleared table, and this wastes time on every deal. It should only touch tableaus that one or more plays connect to a cleared table.

Today `SweepBackward` walks every tableau number from `graph_.Empty() - 1` down to zero. It skips only those whose `firstLevel_` exceeds `best`, so dead ends still get swept. To start from the empty tableau and work outward, one layer at a time, I need each tableau's predecessors. The graph only stores forward plays in `plays_`, laid out flat per tableau with `firstPlay` offsets. So I build the reverse in the same compressed form: a counting pass over `plays_`, a prefix sum into `firstParent_`, and a fill pass into `parents_`. I prefer this to a vector of vectors per tableau because it avoids one small allocation per tableau and mirrors how `plays_` is already laid out.

Visiting parents in ascending number order makes each list lowest first, as the accessor comment promises. `firstParent_` needs one more entry than there are tableaus, so the last list closes. A tableau that nothing plays into gets an empty span. The header needs `<span>`, and `ClearingLevels` then uses `ParentsOf` for a layered sweep.

A test should check three things: every play from P to A shows P in `ParentsOf(A)`, the lists are sorted, and their total length equals `plays_.size()`.